When labels are printed, the writer has no idea which record produced the text on a label. Anything that reports or tracks printed text per record, such as the report-wide subject attribution other report types already provide, cannot attribute label text to its record. Each record's fields on a label should be attributed to that record's subject, including when the label fills up part way through a record.

Today readNextLabel fills content_ with up to settings_.recordsPerLabel records, read through readLabelRecord while records_ advances. The label prints later. By then table_ sits on some later record, so nothing at print time can name the record behind the text. In the print loop, each record's fields go through printField until inside(label) fails, and then the whole label returns. The writer is never told where one record's text starts or ends. The fix needs the subject taken while reading. I keep a subjects_ vector next to content_, cleared with it and filled from recordSubject(table_) just before records_.next(). Asking table_ at print time would give the wrong record.

To give the writer clear bounds, I call writer_.ownTextDrawn() before each record's fields and writer_.subjectTextDrawn with a lambda returning subjects_[record] after them. Probably other reports use this same pair of calls, but I should check the writer's contract. The early return on a full label has to come after the subject call, or the text from a cut-off record would go unattributed. So I move the field loop into a printFields helper that returns false when the label fills. The caller then attributes the record first and only after that stops. A test should print a label with several records and check that each record's text maps to its own subject. It should also cover a record cut off by a full label, and check that no subject leaks in from the record read after it.